The FileDatabase header has drifted from the project's formatting style. Its constructor declaration wraps across two lines when it fits on one, and the trailing comments on the member statements don't line up with the comment on transaction_. The header should read cleanly and consistently, with no change in behaviour.

Right now the FileDatabase constructor, taking directory and busyTimeoutMs defaulting to kDefaultBusyTimeoutMs, is split across two lines. The joined form still fits the line width the project seems to use. The private Statement members, list_ through deleteRoomFiles_, carry numbering comments aligned to one column. The transaction_ line's comment sits further right because BatchTransaction is a longer type name. So the block reads as two ragged columns. Nothing functional is wrong; it is purely layout.

I'll put the declaration on one line and push the Statement comments out to the transaction_ column. Padding each member is better than shortening transaction_'s comment, which would lose its alignment with the rest. MainDatabase's header has the same Statement/BatchTransaction pattern, so it gets the same alignment for consistency. Member order, types, defaults and comment text all stay as they are, so initialization order and behaviour are untouched. There's nothing to test beyond the build still succeeding and a formatter check staying clean.